Objects like the logging, tempfile and sqlite3 modules are not treated as holding guarded names, even though they contain calls that write files. Rebinding one of their members, such as tempfile.tempdir, should be caught the same way rebinding shutil.copy already is.

Right now holds_write_or_path_functions checks an object against a short local list, WRITE_HOLDING_NAMES, which has only io.open, codecs.open, os.open, shutil.move and shutil.copy, plus the PATH_FUNCTIONS table. The write checks probably look at a wider set of calls, with entries under logging, tempfile and sqlite3. That list has drifted from them, so "logging" counts as unguarded and an assignment below it slips past. I will stop keeping a second copy. I will include the shared write call table header and ask holds_write_calls whether anything in it lies below the object. Then the guard and the checks read one source. The pathlib class helpers that go away with this need a look for other callers first.

The test should move "logging" from the negative list to the positive one and add "tempfile" and "sqlite3". Bare "os.system", "shutil.copy" and "sys" stay unguarded, and "osx" and "iox" stay negative, so the match still needs a whole dotted component.